The key that stored arm models are filed under can today only be computed from a Python planning context, because it reads the screws, homes and limits back out as Python arrays. Other code that writes or loads these models cannot reach it. The key should be computable from the arm's plain C++ description and the build's hash. Keys must not change for the existing bindings.

Today `arm_key` in the bindings takes a `PlanningContext`. It hashes the model kind and then the module's own file hash from `module_build`. After that it hashes `n` and the `slist`, `home_transforms` and `limits` arrays, converting each through `as_f64`. That ties the key to Python objects. The context already holds a `ContextArm` with `world_screws`, `homes` and `bounds.limits` as plain vectors, so I'll move the key into the Brimwell header next to the clearance setup. It will take the build as an optional `ModelKey` rather than looking it up. That keeps the core free of Python: the bindings pass `module_build()`, which they now expose, and other callers pass none when they don't know their build.

The hashing order stays the same: kind, then build's `a`/`b` only when present, then `n`, screws, homes, limits. One thing still needs a look: that these vectors hold the same doubles in the same layout as the arrays read before. If they do, existing cached models keep matching. `enable_self_collision` and `enable_clearance` must take the `ContextArm`, and self-collision takes its base from `arm.base`. A test should pin down that keys differ with and without a build and across kinds, and stay stable for the same arm.